The pick-agreement test builds the camera's projection and modelview itself, separately from the helper that finds a block's pixel. The two copies can drift apart, and the test's copy ignores the requested window size. Both should read the same camera matrices.

Right now screenBoxes in the PickAgreement test does the matrix work by hand. It pushes the projection stack, loads identity, calls multiplyFrustum and reads GL_PROJECTION_MATRIX. Then it pushes the modelview stack, calls applyView with the camera's position, back, up and offset, and reads GL_MODELVIEW_MATRIX. blockPixel does the same steps, but it also sets windowWidth and windowHeight to the target size for the duration and restores them afterwards. The test never does that, so its projection probably uses whatever window size is current rather than SIZE x SIZE. Its screen boxes could then disagree with blockPixel for reasons unrelated to picking.

I'll split the matrix readback out of blockPixel into a helper declared next to it, taking width, height and two 16-double output arrays. blockPixel and the test then both call it. Calling blockPixel once per rim point instead won't work, because it only projects the middle of a block. I need to watch the argument order, modelview before projection, since swapped arrays would still compile. The test should check that each block's centre pixel from blockPixel falls inside its screen box.